When a SessionLocker goes out of scope, it releases the session it reserved. That release always takes the transport's full waits, with no way to bound it. Callers that are already near a deadline need the release to finish within a limit they choose. Callers that pass no limit should behave exactly as they do today.

Right now the SessionLocker destructor calls _io.ioReleasePrinter(false), and only when it reserved the session itself. The transport's release reads the status, sends the session command, then reads the status again, and each step uses its own fixed wait. The caller has no control over this, so a locker released at the end of a timed operation can run well past that operation's budget. I want the locker to take an optional release limit and store it. If the limit is above 0, the destructor releases within it. Otherwise it calls the plain release, as it does now.

The main transport needs a bounded release. Each step gets its own wait or whatever time is left, whichever is smaller, and a step whose turn comes after the deadline is not tried. I'll make it a virtual so the driver wrapper can forward it. The service transport's request keeps its own wait, so it will just call its plain release. The TavConnection constructor has to pass the limit through, and the default has to keep existing callers unchanged. A test should check that a short limit stops the release early, and that a default locker releases exactly as it does today.